When saving a score runs out of room partway through, for example on a full disk, the save can report success and leave a truncated file where the previous score used to be. The user then loses their earlier work without being told. A save that cannot write the whole file should report an error, keep the old file unchanged, and leave no stray files in the folder.

The text writer opens a QSaveFile in buffered mode and checks a single write() against the byte count. With buffering, that write mostly lands in Qt's buffer, so a short write to disk only shows up in the flush inside commit(). That flush can probably still let commit() succeed, and then the cut-off temp file replaces the good one. I want the file opened Unbuffered so every failure surfaces at write() time. I also want a loop that keeps writing the remainder while write() returns a positive count and treats zero or a negative count as failure. On failure it calls cancelWriting(), so the temp file is discarded and the old file stays. Partial writes are legal, so a single-call check is not enough.

The existing failing-write test relies on folder permissions, which do not stop root. So I'll add a test that forces a genuine mid-write failure. It lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so the process isn't killed, and writes a score whose title is longer than the limit. After restoring the limit and the handler, it checks four things: WriteScoreFile returns false, the error text is non-empty, the file still holds "previous", and song.gui is the only file in the folder. That last check confirms the temp file was cleaned up.